The HTTP service's fetch sends every header a page gives it, as long as the name is a token and the value has no CR, LF or NUL. A page can therefore set Content-Length, Transfer-Encoding, Host, Cookie, Connection and the other headers a browser's fetch keeps for itself. One request can then be read on the server as two. Such calls should fail with "request header <name> is not allowed" before anything is sent. Ordinary headers such as Authorization or X-Tenant-Domain must keep working. Also, whatever a POST or PUT leaves on its connection must never be read as the answer to a later request.

Today `read_fetch_request` checks each header only with `is_token` and `is_header_value`. Anything that passes goes to libcurl as written. In the transfer setup, a method other than GET or HEAD gets `CURLOPT_FRESH_CONNECT`, so it opens a new connection. Nothing stops that connection from going back into the pool afterwards. If a page sets Content-Length: 0 on a POST whose body is a whole second request line, the server takes that body as a request of its own. A later GET that reuses the connection could then read the answer meant for that second request.

I want to refuse, not quietly strip. If I dropped the header silently, the page would get a different request than it asked for and would not know. Failing in `read_fetch_request` means no connection is opened at all, and the page sees a plain message. I use a denylist that follows the browser's forbidden request headers, not an allowlist. Pages legitimately send Authorization, Accept, X-Tenant-Domain and similar headers, and an allowlist would break them one by one.

The list has some details to get right. Names compare case-insensitively, because "accept-encoding" and "HOST" must be caught. Any name that starts with "Proxy-" or "Sec-" is refused. The prefix includes the dash, so a header named "Secret" still goes out. The three method-override headers (X-HTTP-Method, X-HTTP-Method-Override, X-Method-Override) are refused only when their value names CONNECT, TRACE or TRACK. That value can be a comma-separated list with blanks around the items, so "GET, trace" must be refused while "PATCH" goes out. I move `upper` below the new helpers, which go after `iequals` so that it is defined before the new code uses it.

For the connection side, I add `CURLOPT_FORBID_REUSE` with the same `may_repeat` condition. Any non-GET/HEAD request then gets its own connection, and that connection closes once the request is done. I also extend the comment on `may_repeat` to say why. GETs and HEADs keep sharing kept-alive connections as before.

The test server needs more than it does now. It answers every GET with "ok" and drops every POST. I make it more general: it records each request line with the number of the connection it arrived on, counts the bytes it receives, and answers POSTs too. Dropping posts becomes a constructor option. GETs are answered with their own path, so each answer shows which request it belongs to. Because of that, the existing dropped-POST test must now expect "/api/hello" instead of "ok". The server also gets a more fitting name, and the include changes to match.

There are two new tests. The first goes through every forbidden name, in mixed case, with both GET and POST, and checks the exact error text. It then repeats the POST with Content-Length and a body holding a second request, and checks that the server saw zero connections and zero bytes. Finally it sends one request with allowed headers, including a PATCH override and "Secret", and checks that exactly one request line arrived. The second test runs POST, GET, GET, PUT, GET in order and checks the connection numbers: the POST is on connection 1, the GETs share connection 2, the PUT is alone on connection 3, and the last GET goes back to connection 2.